A forced remote run treats notes differently from lists. Lists go up whole under their existing ids, but every note is posted to the server as new and the server's old copy is then deleted. The client then has to guess, from title and text alone, which server note is a copy of which. When such a run is killed or fails partway, notes can come back twice, or an edit made on another computer can be lost. Notes should keep their ids in a forced remote run: a note the server already holds unchanged is left alone, and only edited notes are sent as updates.

Today a forced remote run handles notes by posting them as new. The test cases in this file show this. `ForcedRunNotePostInDoubt` drops the answer to a POST on `Notes`. `ForcedRunRemovalOfAReplacedNoteFails` makes the DELETE of a replaced note fail. The killed-run family has a `notePost` variant that holds "POST" on `Notes` instead of "PUT" on `OneList`. `RemovedHereAfterAForcedRemoteKilledAfterANotePost` even says in its comment that a note's copy is told apart by its content alone. A note made alike elsewhere shares that content, so the copy comes back rather than being deleted. That is the root of the trouble: posting as new forces an identity guess, and the guess cannot separate a posted copy from a twin.

Lists avoid this because they keep their ids and go up by PUT. I want notes to do the same. A note keeps the server id it already agreed with. In a forced remote run, only a note whose text differs from what the server holds is sent, as a PUT to its own `/notepad-notes/<id>`. A note that matches is not sent at all. There is then no replaced copy to delete and no read-back to match, so the failure windows between post, delete and read-back go away.

I could instead tighten the content-based matching used for notes, with the `isNote`/`mayBeNote` style checks, and keep posting. But the cases above show the matching is ambiguous in principle: a note retitled or written on elsewhere cannot be told apart reliably. Keeping ids removes the need for the guess. The note identity helpers and their tests probably become dead, and I still need to check who else calls them. Presumably `prepareForceRemote` should also stop clearing what a note agreed. The snapshot test's assertion that the note is no longer agreed after preparation has to go.

In this file, the note-post case becomes `ForcedRunNoteUpdateInDoubt`. After the first sync I edit the note to "kite and string". I drop the answer after applying a PUT on `^/notepad-notes/\d+$` and let the forced remote run fail. The settled state must then show the edited text once, while the list case still expects "Idea: kite". The expected notes move ahead of the branch so each variant can set its own. The note variants of the killed-run cases make no sense once no note is ever posted, so they go. These are the forced local run after a kill, the removed-here case, and the edit-elsewhere case for notes. The shared block then holds only `"PUT", OneList`, and the `notePost`, `first` and `firstMethod` helpers disappear. `ForcedRunRemovalOfAReplacedNoteFails` goes too, since a forced run no longer deletes notes.

Other suites must follow. The forced-run ordering tests drop their note-post and note-delete rows. The snapshot test for a lost note answer switches to a PUT on a note id, after editing a note so that something is actually sent. The UI test for a successful forced remote run should now expect no POST and no PUT to notes when the server already holds them as they are.

Edge cases to watch: a note edited here whose update lands but whose answer is lost must settle to the edited text without a duplicate. A failed forced remote run restored from the snapshot must still know the note's agreed state, so the next ordinary run puts the edit onto the server's copy. A note the server lacks entirely still needs a POST. I have to confirm that path stays intact for new notes even though no test here exercises it in a forced run.